In the wind-plane walk code, the constructor opens the same x86 SIMD guard twice in a row. The comment explaining why the walk keeps its tables in locals ends in a muddled conclusion ("so, as fast as it") that hides what was measured. Both should read cleanly, with behaviour left exactly as it is.

The `WindPlaneWalk` constructor sets `sixteenSums_` under one `#if VMK_SIMD_X86` block. It then closes that block and opens an identical one right away to pick `streakLengths_` through `plat::PickKernel` when `gWindSixteenAtOnce` is set. Nothing sits between the two blocks, so joining them into one guard changes nothing on x86 or on other targets. `sixteenSums_` still depends on `L_ <= 255` and AVX2. The kernel is still chosen only when `gWindSixteenAtOnce` is set.

The comment above the per-pixel step compares this walk against the truncating walk on a 6000 x 4000 picture. It says that working the offsets out step by step cost two fifths more at length 30 along x and a quarter more at the defaults. Its closing "so, as fast as it" is hard to parse. I'm rewording it to say the runs were timed in turns on the shared machine, to say that walk "took longer", and to end plainly: done this way, it takes as long as the truncating walk. I keep the figures exactly as they were. No test needs adding. The existing tests should pass unchanged, and builds with and without the x86 SIMD flag should still compile.